Access keys a text without its trailing blanks, so "a" and "a " land on the same index key. Our General-order text keys still count those blanks. The key builder is being brought into line. The randomized Jet 3 ordering test must then stop expecting trailing spaces to affect the order, or it will fail on such pairs.

The randomized test builds two texts from an alphabet that probably includes the blank. b shares a prefix of a, then gets extra characters. The test maps every character of each text to its rank and expects the key comparison to follow the rank vectors. Once GeneralTextKey drops trailing blanks, a pair like "a" and "a " compares equal by key, but the test's rank vectors still differ. So it expects -1 and gets 0.

I'll keep the expectation as an independent model of Access's rule, not call into the key code. A small lambda strips trailing u' ' from a copy of each text before ranking. Equal rank vectors already skip the comparison, so stripped-equal pairs fall into that branch. Only trailing blanks go; inner and leading blanks keep their ranks. Text that is all blanks becomes empty. The test then pins down that trailing blanks never change the order, while blanks elsewhere still do.